On a high-DPI display, thumbnails that are rebuilt while a folder is being watched look worse than the ones made when the folder is first catalogued. This applies to photos that are added or edited on disk. They seem to be built for a plain 1:1 screen, and their entries lose the recorded size of the pixel buffer. Watched-folder thumbnails should come out at the same sharpness and carry the same size data as the ones from the initial catalogue run.

When a watched change arrives, FolderWatch::StartBuilds calls BuildThumbnailCached or BuildOrientedThumbnail with the pitch, thumb size and rotate flag from the WatchBuild, but no pixel ratio. The thumbnails are therefore made at grid size, not device size. Apply then copies the result into the fresh entry with a file-local MoveThumbnail. That helper carries the image and thumb sizes, the scale and the size caption, but not m_nBitsWidth and m_nBitsHeight. The catalogue run's own MoveResult does copy those two fields. I'll add dPixelRatio to WatchBuild, defaulting to 1.0 so callers that don't set it behave as before. CGalerioView::CurrentBuild will fill it from m_dPixelRatio, and both build calls will pass it. I still need to check that both builders take that trailing ratio argument in the order I pass it.

Rather than patch a second copy of the field list, I'll move a single MoveThumbnail next to FreeImageList in the catalogue code and use it both in Apply and in place of MoveResult in CatalogueRun. That way the two paths can't drift again. The watch copy also cleared m_bBitsReleased, which the run's copy never did. I'll keep the shared helper limited to pixels, sizes and caption, and clear the flag in Apply after the move. A test should watch a folder with a ratio of 2 and add a photo. The new entry should have m_nBitsWidth and m_nBitsHeight matching the built buffer, larger than the thumb size, with m_bBitsReleased false. It should also confirm that a ratio of 1.0 gives the same result as before.